Code outside the main window, such as tests and the measurement link, needs to read what the window holds: the record on screen and its peaks, the page curves, the readings table, Chart2's two solvers and the status text. Today those are bare mutable fields whose names are taken. Outsiders should get read-only access under those natural names, so the window's state can be checked without being modified from outside.

TForm1 keeps its two Chart2 solvers as the fields PrimarySolver and ExternalSolver, both unique_ptr<analysis::TSolver>. In this file, CreateSolvers builds them with NewSolver for the left and right axes, wraps each overlay in a TSolverOverlayView and hooks a change listener that rebuilds the view. DetachSolverViews clears those listeners and deletes the views. The other state of the window (ShownRecord, PeakSet, Curves, ReadingsTable, StatusText) is also plain fields. I want const getters named PrimarySolver(), ExternalSolver(), ShownRecord() and so on, returning const references. A member function cannot share its name with a field, so the fields have to be renamed. I will use the trailing-underscore style the class already uses for store_, readingsRows_ and runRecord_, rather than inventing accessor names like GetPrimarySolver that would read worse at every call site.

The rename is mechanical. Every use inside TForm1 has to follow it: CreateSolvers and DetachSolverViews here, and also PaintOptActnExecute, FilterActnExecute, ShowDerivativeActnExecute, FindVolumesActnExecute, ShowDevActnExecute, FillResultsGrid, FinishRecord and ShowRecord. The initializers that refer to other members (curveViews_ built from curves_, peakSet_ built from shownRecord_.Peaks(), and ReadingsModel built from readingsTable_) must keep their declaration order. The teardown order described in the comment above DetachSolverViews does not change. The solver getters dereference the pointer, so they are only valid after CreateSolvers has run. A test should build the form, run a volume search and check that PrimarySolver() reports the same results that appear in the results grid.